In best mode, the noise curve lets bins count whose level is not sure, which can be texture read as noise. The local, per-brightness filtering then smooths real detail away. Only sure levels should shape the curve. Best mode should follow the curve only where the plane's level actually comes from the curve's mean.

Right now filled_levels counts every bin whose level is found. It fills bins that have no level from the nearest found one, taking the one below before the one above at the same distance. So curve_noise_ratio builds per-sample ratios from levels that may be texture and not noise. A textured brightness range then gets a high level and is filtered too hard. On the denoiser side, local.used is on whenever best mode is set and texture is not taken as noise. That happens even when level_at left the sigma alone because the picture was textured.

I'll add a helper that requires found && sure(bin), and use it both for counting and for filling. The "fewer than two bins" refusal then means two sure bins, and the header comment has to say so. NoiseWindow should record whether level_at took the curve mean, and update_levels should key on that flag instead of re-deriving the condition. Tests should cover a curve that has found-but-unsure bins: it should be refused, or filled from sure neighbours. The noise-factor test should run with texture_as_noise, so best mode uses a single level.